When the audio thread runs the queued OSC messages, a failure is still reported through ordinary strings and raised exceptions. Examples are a message nobody handles, a refused "/verbose" value, or a recall of a snapshot that does not exist. Reporting that way takes memory on the audio thread. Such failures should be reported there without allocating or locking. The console text must stay the same as when the same messages run off the audio thread (for instance with DSP off), including the shortening of long quoted messages, so users see consistent errors whatever thread ran the message.

Today `notifyUnhandledMessage` concatenates "when processing " with `quotedText(message)` and a reason into a `String` and calls `SendError`. `handleException` builds similar `String`s from `exception.what()`, and a snapshot recall goes straight to `snapshotManager.Recall`, which probably raises when the snapshot is missing. Every one of these paths allocates, and a raised exception allocates too. That is fine on the main thread. It is wrong when `queueRun` says the audio thread is draining this interface's queue with `inPlace` set, because that run promises reports with neither lock nor memory.

I want one predicate, `reportsInPlace()`, true only when the thread's `queueRun` exists, belongs to this interface, and is in place. On that path I compose the text in a `FixedText` and hand it to `SendInPlace` as a `string_view`. The text must match the heap version exactly, so I need a writer that emits `whenProcessing`, the message in double quotes, and the same shortening `quotedText` applies. As far as I can tell, that shortening happens only while a file load is under way, since `lineFileLoad` decides it. To share the cut rule, I move the byte logic of `shortened` into `shortenedLength`, which works on a `string_view`. It keeps at most `maxQuotedLineLength` bytes and steps back over UTF-8 continuation bytes, so a character is never split. The `String` version then only adds "..." when it cut anything. I also make the "when processing " literal a single constant so both paths agree.

Handlers can no longer just throw on the audio thread, so I give them `reportFailureInPlace`, which writes the same "when processing … . Reason: …" form and marks the run. An empty reason omits the "Reason" part, as the heap path does. The mark matters because the handler then returns true, and `processElement` must not treat that as success. So I add a `refused` field to `QueueRun` and clear it before `ProcessMessage`. Afterwards, if it is set, I force `handled` to false and skip `notifyUnhandledMessage`; otherwise the console would get two lines. In `handleException`, a reason that already contains "when processing " is passed through in place. Any other reason goes through `reportFailureInPlace`. The off-thread branches stay as they were.

For the snapshot recall, I ask `snapshotManager.RefusalOf(*prepared->recall)` only when reporting in place. A non-null result means the refusal was already found when the message was queued and the snapshots have not changed since. An empty refusal means "not handled", so returning false lets the unhandled notice run in place. A non-empty one is reported through `reportFailureInPlace`. A null result falls through to the normal `Recall`. File loads keep using `Import` unchanged.

Other parts must follow. The notifier needs `SendInPlace` and listeners need `PostInPlace`. The Max binding must add its "error occurred " and "warning occurred " prefixes in place as well. The easiest way is to pull its prefix choice into a helper on `string_view` shared by both posts. The refused "/verbose" handler probably also needs to call `reportFailureInPlace`, which I still need to check.

The test should run, with a listener that records in-place posts into fixed `FixedText` slots, an unhandled message with mixed argument types, a refused verbosity, a recall of a missing snapshot, a load, and two overlong string arguments. One of the long arguments must put a two-byte character exactly at the cut. Each in-place text should equal what the same message posts when the queue runs off the audio thread. The test should also pin that a text too long for the fixed room ends after a whole character with "...", and that no allocation or wait happens on the audio thread.